When the login library refuses a login, the program learns only that it was refused, never why. A bad database path, wrong credentials or exhausted attempts all look the same, and the reason goes to stderr at most. The program should be able to get the refusal reason and show it to the user in a window. It should still work with libraries that cannot report a reason.

The interface header declares four C-linkage entry points the program binds by name: SetClientNames, ExternalLogin, GetUserRights and GetAppUsersList. ExternalLogin returns only a one-byte boolean. Our library does build a problem string in LogIn, for example for a rejected password. That string stays local and is lost once the call returns. Changing ExternalLogin's signature would break compatibility with the established interface. So I am adding an optional fifth entry point, named in the header and typed as a function pointer, that copies the last refusal reason into a buffer the caller owns. Other libraries that lack it simply tell no reason, and the program can record that as nullopt rather than an empty string.

The text is meant for a window, so this entry point uses UTF-8 rather than the header's usual Windows-1251. I need to document that, and the header's opening comment has to mention the exception. The contract also says the text is null-terminated, is cut when longer than the buffer, and is empty after an accepted login or a user cancel, since the dialog already showed any earlier reason. In the implementation, the cut must not split a multibyte character, and a null pointer or a non-positive size must be ignored. The static_asserts need a new line for the fifth function. Tests should pin down the truncation at a character boundary, the empty text after cancel and after success, and nullopt when a library lacks the entry point.